When the API runs behind a load balancer, every request looks like it comes from the balancer's address. Per-address guessing limits then count all players as one client, and logs record the wrong address. Operators need to name their load balancers, so the API takes each player's real address from what the balancer forwards.

Today ApiServer::_handle gives remote.ip() straight to the pages handler. It also passes the whole SocketAddress to _handleApi, which uses its ip() for the refusal log and for m_api->handle. Behind a balancer that peer is always the balancer. I want an option that lists balancer addresses and can be given more than once, so fromCommandLine gathers every occurrence and rejects anything that is not a dotted quad with a clear message. A valid value also counts as a web option. The address goes into a new trustedProxies array on ApiOptions, and the usage text documents the option.

The header counts only when the peer is in that list. Otherwise anyone could send X-Forwarded-For and choose their own address. I take the last comma-separated entry, since that is the one the balancer appended. Earlier entries come from the client. I check both header spellings. If the header is missing, or its last entry is not a dotted quad, I fall back to the peer. I work out the client once in _handle and pass an IpAddress to both paths. Tests should cover an untrusted peer with a forged header, a trusted peer with several entries, a malformed tail, and a bad option value.